The exact drive error messages the user reads are written out in full in several test files. The unable-to-access text is copied into at least two files, and the drive-full and read-only texts are spelled out inline. If the wording in the code changes, each copy has to be found and edited separately, and the copies can drift apart. Each message should be written once, shared by every test that checks it, and still match word for word.

At present this test file defines its own UnableToAccess(root) helper. The drive-errors test builds the read-only text as a local string and spells the drive-full message out inline. Another test file has an identical UnableToAccess copy. The drive-comparison tests write both the unable-to-access and full messages out literally, with a trailing "/" after the root. None of this is wrong today, but the same prose lives in several places. A wording change in the product code would mean hunting down every copy.

I will put the three messages into the shared testing namespace, next to the other test helpers: UnableToAccess(root), DriveFull(root) and kReadOnlyMessage. They are inline functions plus an inline const string, so including the header from several test files breaks no linkage rules. The helpers keep the full exact text rather than matching on a fragment, because a changed word should still fail a test. Callers that need the trailing slash pass b + "/" or a + "/" as the root, so the result stays the same. In this file, readOnly becomes a reference to kReadOnlyMessage, leaving the case table unchanged. Each test file needs the matching using-declarations, and its local UnableToAccess copy has to go so the name is not ambiguous. The assertions stay the same. What matters is that each expected string stays byte-identical to the old literal, including the double space after "full." and "it's".